The collector publishes weighings to an MQTT broker, but a window attached to a line cannot see how that publisher is doing. The line's statistics say nothing about which broker is in use, whether it is connected, how many weighings are still waiting, or when something was last published. Operators need this in the window to spot a stalled or disconnected publisher before the backlog grows. A window that attaches at any time should get the publisher's current state along with the other statistics, and an end-to-end test should check it.

Collector::startMqtt creates the publisher, feeds it the link state through showLink and starts it. Nothing copies the publisher's own status into the line's statistics, so an attaching window learns nothing about it. The fix is to write the state into the core's LinkStatistics whenever MqttPublisher::statusChanged fires: the broker, connected only when the state is Connected, the backlog and lastPublished. I also write a first value before the publisher starts (broker and backlog from its status, not connected, no publish time), so a window attaching early sees the publisher and not an empty field. Putting it in the statistics, rather than adding a separate message, means it rides in the state that CollectorClient already receives on attach. LinkStatistics still needs a look to make sure its restore carries the new field.

The test has to go through the real path a window uses. It starts a CollectorClient on the line1 socket with program and user, waits for stateReceived, and restores a LinkStatistics from the Statistics field of the CBOR map. Then it reads mqttPublisher(). Acknowledgements from the broker can still be arriving when the window attaches, so one attach is not enough. I retry inside waitUntil, attaching fresh each time, until a publisher is present with a backlog of zero. If the state signal never comes within PatienceMs, the statistics stay empty, and that attempt simply fails and is retried.

After that it should pin down that the broker reads 127.0.0.1 with the test broker's port, that connected is true, and that lastPublished is valid, since the earlier tests have already published weighings.